In the browser build, the picture and the music drift apart. Each show frame is drawn for the moment it is computed, not for the moment the viewer actually sees it. The music also only gets readied once the viewer clicks, so its sound may not start inside that click's gesture.

The page should draw each frame for the time it will appear on screen. It should ready the music before the prompt, show a full loading bar behind the prompt, and keep the readied music when the show restarts.

Today `step()` takes no argument. `stepPlaying` calls `frames->step()`, which reads `timer.showTime()` at draw time. The frame log stamps each frame with `monotonicNs()` after the present. In a browser the frame is seen only at the display's next refresh, so the drawn show time and spectrum lag the heard sound. `stepLoading` moves straight to readyToStart when loading ends, and `start()` makes the last loading update itself. The music is not readied ahead of time. `finish` calls `shutdownMusic()`, so a restart has to build it again.

I'll give `step` an optional `seenNs` that reaches `ShowFrames::step`. When it is absent, the code falls back to `monotonicNs()`, so desktop keeps its behaviour. The web host works `seenNs` out from the animation frame's start time and the display period. I'll split loading: `loadNext` does one loading step, once all of that step's files have arrived. Once loading is done, `prepareMusic` is called a step per slice, presenting nothing. For a host that waits, that starts from the next frame, so the "Music..." screen is seen. After that, `finishLoadingScreen` draws the full bar before the prompt. An autostart host readies the music in the same frame loading ends. `start()` makes the last loading update only when it runs first with autoStart. `finish` only stops the music, so `restart` keeps it.

The edge cases are a shader error during loading, which must still end in finished, and a data file that has not arrived, which must keep the driver waiting. Tests should pin down these points. The frame log must carry the seen time. The prompt must show a full bar. Restart must not ready the music again. Desktop timing must stay as it is.